If the settings file is damaged while a store is open, after it has already been read cleanly, the next save should still keep the damaged content in a ".unparsable" copy and then write fresh settings. Hand edits and disk damage would otherwise be lost. Today only a file that is damaged when the store opens gets this treatment.

The store keeps one QSettings member, created with the store. When the file cannot be parsed, SetUnparsableFileAside copies it to a ".unparsable" file before a write replaces it. The new test covers the case where the file was fine at construction (WaitBeforeSubmit reads 9) and is overwritten with garbage afterwards. My understanding is that QSettings keeps reporting a format error for good once it has seen one, so after the file is set aside the same instance cannot be trusted to write cleanly. I plan to keep the organisation and application names and hold QSettings through a std::unique_ptr. That lets me build a fresh QSettings once the damaged file is set aside, without rebuilding the whole store. FileName has to dereference the pointer, and every other use of m_settings must change to match.

I still need to check where the write path notices the parse error. It should probably re-sync before writing, so that damage arriving after construction is found. It also has to handle m_unparsable being set late. The test should pin down three things: WriteInt reports success, the ".unparsable" copy holds exactly the garbage bytes, and the main file no longer holds that garbage.